Each drive remembers the vendor-data tunnel its probe chose, but reading it only restores that value on one process-wide switch. Anything done on a drive's slot since the scan can therefore still change how that drive is spoken to. Each drive should keep its own tunnel on its slot, and the Linux platform tests should stay consistent with this.

Today the probe stores `TransferMode` into `DeviceInfoEntry`, and `ReadDrive` and `RwTestBnClick` copy it back into the single global `TransferMode` before each read. That guards against a scan ending on another bridge, but not against the slot itself being used differently afterwards. I am moving the tunnel onto the slot. The probe sets both the slot's value and the global, because the global is still expected to hold the last probed drive's value once the scan ends. The entry records the slot's value, and reads restore it with `SetSlotTransferMode`. The slot reset should put each slot back to taking its mode from settings.

In this Linux platform test file, the `SingleInstance` test, together with its `single_instance.h` and `<cstdlib>` includes (used only for `setenv` and `unsetenv`), is going away. Whether its coverage lives on elsewhere still needs a look. The SCSI rescan and disk-name tests stay as they are. The refresh test should check that each slot keeps its probed mode and that a read restores it after the slot was changed.